The test helper that answers a modal dialog from a polling timer cannot be stood down once armed. When a test arms it for one dialog and that dialog never needs it, the helper keeps polling and may answer a later dialog with the same name, such as the one the next copy opens. That makes the tests hard to trust. Tests need a way to disarm a pending answer and still see whether it ran. The answer should also get the dialog as a dialog rather than as a bare widget. Separately, the test harnesses each carry their own code for writing and reading files, and it should be shared.

Today whenModalActive starts a 10 ms timer and returns a shared bool. On each tick it takes QApplication::activeModalWidget() and checks it. If the object name matches, or the name is empty, and the widget's "looking" property is not set, it sets the flag and runs the action on the QWidget. The timer stops once the flag is true, or after 20 seconds. Nothing outside the helper can cancel it. If the awaited dialog never comes, a later dialog with that name inside the 20 seconds gets the answer meant for an earlier step. An empty name matches any modal widget, which makes that easier still.

My plan is to return a small shared state instead of a bare bool. It has a ran flag and an armed flag that defaults to true. The test can clear armed, and the callback runs only while armed is true. The test still reads ran to learn whether the answer happened. Once a matching dialog is found, the timer stops whether or not it was answered, so a disarmed watcher does not linger. I could leave the timer running after disarm and rely only on the 20-second limit, but stopping on the first match is tidier. I will drop the empty-name wildcard; every caller names its dialog, such as "SourceDialog". I will use qobject_cast to QDialog so the callback gets a QDialog&. A modal widget that is not a dialog simply never matches. I will also start the clock with a plain if on the first tick, in place of the comma-expression trick.

The file helpers come next. SaneTestScanner::write holds the open, truncate and full-length write logic, and CupsTestServer has its own readLog. I will pull both out as free write and read functions declared in the SaneTestScanner header. CupsTestServer will include that header and use them. Its config writing becomes stricter: it now requires the whole text to be written, where before it only rejected a negative write result. Its error message will name the directory rather than the single file.

The callers in the test file move to the new name and QDialog& signature, and check ran. A test should pin down that a disarmed answer leaves ran false and does not touch a later dialog. The existing missing-TWAIN test already checks that ran stays false when no dialog opens.